Every assembly output object allocates its full-size write buffer as soon as it is constructed, even when no file is ever opened and everything written to it is thrown away. Outputs that are never opened, or small runs in general, should not pay for that large allocation. Memory use should follow what is actually written.

Today the buffer member is created at construction with kBufferSize bytes. text, endLine and textInPieces all compare used_ against that constant. My plan is to start with a 1 KB buffer and track its size in a capacity_ member. The three methods then check against capacity_ instead of the constant. open replaces the buffer with a kBufferSize one only after the file has been opened, and only if capacity_ is still smaller, so a second open does not reallocate. I prefer this to allocating lazily on first write, because the hot inline paths keep a single comparison and never need a null check. Before open, flush probably just discards the text when file_ is null, which matches the new comment. I still need to confirm that, and confirm that used_ holds nothing meaningful when open swaps the buffer, because the old contents are not copied.

The Arena block growth follows the same goal and lands alongside this. A test should write more than the small capacity before open and check that nothing leaks into the file. It should then open the file and write a line longer than the buffer, which goes through textInPieces. Finally it should fill the buffer exactly to capacity before endLine, so the flush-then-newline path is covered at both sizes.